Several test files each carry their own helper for setting a file's modification time through utimensat. They differ in how they report failure: some return a bool, some call qFatal, and one uses QCOMPARE. Other small helpers such as writeFile are also duplicated. The tests should use one shared way to set a file's time, with failures reported the same way everywhere, so the test code is easier to maintain.

In this test, setListedTime hard-codes 1000000000 seconds and takes only the nanoseconds part. It calls utimensat with AT_SYMLINK_NOFOLLOW and returns whether the call succeeded. Other test files have near-copies of the same helper. setMtime takes seconds and calls qFatal on failure. backdate uses a fixed time, passes flags 0, and checks the result with QCOMPARE inside a void function. I'll drop the local helper and call a shared setFileTime that takes a path, seconds and an optional nanosecond value, and returns a bool. Each caller then wraps it in QVERIFY, so a failure shows in the test report at the call site. An abort or a silent return from a nested function would not. The shared helper probably lives in a header such as TestFiles.h. I need to check that it keeps AT_SYMLINK_NOFOLLOW, because backdate followed links and the others did not.

The group setup writes at 1000000000 with 0 ns. The rewrite action then uses 500 ns and the other action uses 0 ns. These values have to stay exactly the same, since the test depends on a rewrite showing up only in the sub-second part of the time. A good check is that the existing recycling tests still pass unchanged after the switch.